Exporting the cart to a memory card is fragile. A corrupted slot is found only partway through, after the old card folder has been replaced, so the card ends up with a partial set and its previous presets are gone. A pulled card or full card can leave a half-written folder. The caller only gets a message, never the reason. Export should leave the card either fully updated or untouched, and report why it failed.

Today `exportTo` takes an `XMPMetaFile&` from the caller and returns one QString. Per the header comment it makes "/PRIVATE/VEXA/CAM_META/" anew, then writes "IPTC_%03d.xmp" slot by slot. The existing corrupted-slot test pins the result: every slot below the bad one is already on the card when the error comes back, and the old contents are probably lost. Nothing syncs the card, and nothing tells "card read-only" from "no space" from "card removed".

I'll read and validate every filled slot into memory before touching the card. A slot must be a real folder holding exactly one `.xmp` file that loads. Only then do I write into "CAM_META.new" beside the old folder and flush it. Then I rename the old folder to "CAM_META.old", rename the new one into place, and flush the card. I'm keeping the staging folder on the card rather than in a temp dir, because a rename only stays a rename on the same volume. The next export must restore or clear leftover ".new" or ".old" folders. I'll use lstat and open without following links. `exportTo` will own its reader and return an `IPTCResult`, whose cause gives the preset count or the errno reason. The tests must pin down several things: the card folder is unchanged after a bad slot, a non-.xmp slot counts as corrupted, no staging folder is left behind, the success cause text is right, and a PRIVATE that is a file is reported as such. Callers of the old signature need updating.